File > Edit Script does nothing today: the menu item is not hooked up and there is no editor window. Users need to pick a script file, edit it in a window, and save it. After saving they should be offered a reload, so they can fix scripts without leaving the program.

WireScripts registers the script menu commands with the window registry. That covers mnuOpen_Click, mnuAddtoScript_Click and the scroll toggles, plus a menu builder for recent files. Nothing handles mnuEditScript_Click, and no window named "brellScriptCommentfm" is registered, so the command has nothing it can show. The command and the editor window live in their own files. Here I only need to include their headers and the ToolWindow header, add mnuEditScript_Click to the command table so it goes through Attached like its neighbours, and register the window with addWindow. For the window I use a ToolWindow factory that builds a BrellScriptCommentfm parented to MainForm(). That way ShowWindow in the command finds it by name.

A test needs to cover several cases. Cancelling the file dialog must open no editor. Saving must write the file with CR LF line endings and, when the user answers Yes, reload the script. Closing without saving must leave the file alone and ask nothing. The go-to-line box must refuse zero, negative, non-numeric and out-of-range numbers.